The LTextSink tests are split into two small cases that each set up their own buffer and sink. One of them covers the exact-fill case on its own. I want them merged into a single test, in line with a wider consolidation of the unit tests. The merged test must still check that truncation happens at capacity and stays in effect, and that a write which exactly fills the buffer is not truncated.

Right now, CutsAtCapacityAndStaysCut uses a nine-byte buffer. It ends by calling Clear(), checking that it returns 0, that Truncated() is false and that the text is empty. FillsExactlyWithoutTruncation then builds a fresh eight-byte sink and writes "abc" and "defg" into it. Since Clear() has already put the first sink back into an empty, untruncated state, I can carry on with that same sink. Merging the two tests removes duplicated setup without losing any coverage, which is what several of the other test files are doing as well.

The catch is the capacity. The old exact-fill case relied on eight bytes exactly: seven characters plus the terminator. On a nine-byte sink, seven characters leave one spare byte, so the exact-fill check may no longer hit the boundary. I need to check the rest of that test body against the buffer size and adjust either the writes or the capacity so it still tests the edge. I'll also add a comment stating the seven-plus-terminator reasoning, and rename the test to cover both behaviours.